The plain arithmetic reader and the tree-building scanner each keep their own copy of two rules. One is how a number token is read, including the quick exact path for short whole numbers; that path also has a third copy inside the general number reading. The other is which operators give 0 when the left operand is 0. If one copy changes and the others do not, the two evaluation paths can quietly disagree. Each rule should be defined once and shared, and every result should stay exactly as it is today.

Today the reader's private readNumberToken gathers digits into a wrapping uint64. When the next character is not '.', 'E' or 'e' and there are at most 15 digits, it returns that value. Otherwise it finds the token end with numberTokenEnd and calls readNumber. Separately, scanNumber calls numberTokenEnd and readNumber, and readNumber first tries wholeNumberValue, which is the same 15-digit shortcut written again with int64. For operators, evaluated switches on '+' and '-' to skip the zero shortcut, while opKnob's file keeps its own shortCutsAtZero listing '*', '/' and '^'.

I'll move readNumberToken into the scanner header as an inline free function that takes a position and an out value and returns the new position. Both the reader and scanNumber will use it. That makes wholeNumberValue redundant, so readNumber goes straight to from_chars. I'll make shortCutsAtZero a public static on opKnob and have evaluated ask it. I'm not keeping the fast path inside readNumber, because then the scan would cover the digits twice. I'm also not leaving a copy in the reader, since drift between copies is the whole problem. Any other callers of readNumber lose the shortcut, but from_chars is exact for 15 digits, so their values should be unchanged. That still deserves a look. The includes move with the code: numberText.h and cstdint go to the scanner header.

Tests should pin down a few things. Whole numbers of exactly 15 and 16 digits must give the same value through both paths. Decimal and exponent tokens must read correctly, and malformed tails such as a second point must add nothing to the value. Zero on the left must give 0 for '*', '/' (including a right operand of 0) and '^', while '-' and '+' must still compute normally.